Routing tiles and edges need a compact, readable text form for debug output and logs. A tile should print as (x,y), and an edge or via as an h or v prefix before its tile, without the layer. The format needs a test so it stays fixed.

I want to stream a Point or RPoint straight into an ostream and get the same short text every time. A tile becomes (x,y) with no spaces, and z is left out. An RPoint prints v when hori is 0 and h otherwise, followed by its tile. I still need to check how the output operators are declared today, or whether they exist at all. The alternative is a to-string helper, but stream output fits debug logging better, and an ostringstream lets the test capture it easily. This test file then needs sstream.

The test should pin down the exact string. It streams several values with no separators, so each one has to print without trailing spaces or newlines. The cases that matter are a negative coordinate, since -4 must appear as-is, and a default RPoint, which should print v(0,0). I also want a hori value of 2, which must still print as h, so the check is zero versus nonzero rather than a match on 1. Non-zero z values are included to show the layer never appears in the text.